When the program re-executes itself to recover after the radio fails, the new process can start with every signal blocked. Then it no longer stops on SIGTERM or SIGINT. After a recovery, the restarted process should handle signals exactly as a fresh start does.

When recovery is needed, reExecute rebuilds the saved argc/argv, flushes stdio and calls execv on /proc/self/exe. A signal mask survives execv. reExecute can run on one of the platform's own threads, and those threads block every signal. In that case the new image starts with everything blocked, and signal-driven shutdown quietly stops working. The mask that matters is the one on the thread that brought the radio up. That thread calls recoveryRadioIsUp, so I record its mask there with pthread_sigmask(SIG_BLOCK, nullptr, &sStartingMask), which only reads it. Just before execv I restore it with SIG_SETMASK.

I could simply unblock all signals before exec. But that would throw away any blocking the program chose on purpose at startup. Restoring the recorded mask matches a fresh launch more closely. sStartingMask is written before sRadioWasUp is set, so whatever checks that flag should probably see a filled mask. Still, I need to check where the flag is read. A test should block every signal on a worker thread, trigger reExecute from it, and confirm the new process gets SIGTERM.